Loading a register image is slow. During one session the image gets loaded several times: for the plan, at the start of the session and again for the read-back. Each load re-hashes every image file in full to check it against the manifest, and for a large PLU file that hashing costs more than the rest of the load. I want repeated loads of files that have not changed to be fast. The check must stay trustworthy: a file written in place after a load, even one whose size and modification time are put back, still has to fail the next load.

Right now LoadRegisterImage opens each file named in the manifest. It checks the size, reads the whole file with readAll, and compares Sha256(bytes) with the manifest's digest. If either check fails it reports sImageFileChanged. Nothing is carried over between calls, so every load of the same backup hashes the same large PLU bytes again. The fix is to remember the digest per path and reuse it only when I can tell the file is still holding the bytes I hashed.

The hard question is how to tell that. Size plus mtime is not enough, because a program can write in place and then set mtime back with utimensat. ctime is different: every write updates it and no program can set it back. An atomic save gives the name a new inode. So I key the entry on device, inode, size, and mtime and ctime in nanoseconds from fstat on the open handle. I take this identity once before readAll and once after. I also require the size to equal the number of bytes read. If anything moved during the read, I hash the bytes and do not store the result. This way the cache only ever holds a digest for bytes that this process actually read from that exact identity. A cache miss always falls back to hashing, so a wrong entry can cost time but can never hide a change. If the first fstat fails, the "before" identity keeps its defaults, so it cannot equal a real identity, and the file is simply hashed. The table sits behind a mutex because loads may run on other threads. If it grows past 4096 entries I clear it rather than writing eviction logic.

The comparison against f[2] and the size check stay as they are. Only where the digest comes from changes. I need sys/stat.h, QHash and QMutex. The struct's defaulted operator== needs C++20, which the project probably already uses; that still needs a look. The st_mtim and st_ctim fields are POSIX-specific, which fits a build that already relies on fstat.

The test should pin down the attack the cache could miss. Take a backup and load it twice so the PLU digest is cached. Then flip one byte of the PLU file in place through a ReadWrite open, and restore its atime and mtime with utimensat. The next load must fail, and the error must name the PLU file. Because ctime has moved, the identity no longer matches and the stale digest is never used.